The charts window only redraws when the lab's records change. A new view of the planets against the real sky at the current moment would go stale between orbits. Any chart showing the present moment should follow the run continuously, while the per-orbit charts keep redrawing only when something changes.

Today LabCharts::refresh redraws every chart only when the records have changed since the last call, or when `force` is passed. That suits charts built from per-orbit records. A table of each planet's sky angle at the current date changes between orbits, though, so under this rule it would sit frozen until the next orbit ends. The grid is probably refreshed from the window's timer, so each chart needs a way to say it shows the present. I'll add a virtual `live()` on LabChart that defaults to false, so existing charts keep their behaviour untouched, and change the grid to redraw live charts on every call. Forcing every chart each tick would waste work on the record charts. Putting a special case for the sky table into the grid would couple the grid to one chart.

The sky table overrides `live()` to return true. Its refresh must cope with dates outside the years the planetary theory covers: it should show an empty table and a message saying so. A test should check that the table lists eight planets after a short run, that the sky chart plots at least two points for Mercury, and that a start date in 3001 empties the table.